The X11 backend keeps several private copies of the same small helper: each source file that calls xcb declares its own free()-based deleter and its own unique_ptr alias for owning the replies xcb returns. The drop target and the clipboard both do this. More xcb code is coming, for the PRIMARY selection, drags out of a frame and input methods, and every new file would add another copy. I want one shared way to hold xcb replies across the X11 code, so ownership is handled the same everywhere and the copies stop. Behaviour must not change.

Today the drop target has an anonymous-namespace struct, FreeDeleter, which calls std::free. Next to it is a template alias, Reply, for std::unique_ptr with that deleter. Each place that gets a reply from xcb wraps it in Reply. That covers xcb_get_window_attributes_reply in the constructor and in watchSource, xcb_get_property_reply in offeredTypes and takeProperty, and the xcb_translate_coordinates and xcb_query_pointer replies in locate. The clipboard source declares the very same struct and alias. They do not clash because each copy sits in its own anonymous namespace.

Nothing is broken here. The need is to stop the duplication before it grows. The platform is about to hold a second clipboard for PRIMARY, a drag session and an input method, and each of those talks to xcb and gets replies back. A fourth or fifth private copy of a three-line deleter is what I want to head off. xcb replies are malloc'd and the caller must free them, so this is one rule. It should live in one place, a shared header next to the other x11 headers. The type keeps the same shape: a unique_ptr whose deleter calls std::free.

I name it X11Reply and not plain Reply. Once it leaves the anonymous namespace it sits in the project namespace, where a bare Reply is vague and could collide. The X11 prefix matches the rest of the backend. I considered giving each call site a helper that takes the connection and cookie and returns the owned reply. But the call sites differ. locate issues both cookies before it waits on either reply, and the others pass nullptr for the error out-parameter. A plain owning type keeps that control where it is and changes no request order.

Behaviour stays the same. Every call site still builds the owner straight from the *_reply call. It still tests the pointer for null: `if (attributes)`, `gone = !attributes`, `if (translated)`, `if (pointer)`. A null reply still frees nothing. For now I keep the cstdlib include in this file. It should probably go once nothing here calls std::free directly, but I need to check what else in the file uses it before dropping it.

The clipboard file needs the same edit: include the new header, delete its local FreeDeleter and Reply, and switch its uses to X11Reply. That file is also being reworked for the PRIMARY selection, so its reply uses have to be checked alongside that work. The new header itself only needs memory and cstdlib.

Tests can't see a deleter, so a build is most of the check. Beyond that, the existing drop behaviour should keep passing. That covers a drop that offers more than three types through the XdndTypeList property, a large drop read in pieces, and a source window that vanishes mid-drag so the attributes request returns null and watchSource reports gone. Running under a leak checker through a drop and a clipboard round trip would confirm each reply is still freed exactly once.